The reaper frees dropped memory a piece at a time, but nobody can tell how much is still waiting in its queue. A long job, such as a build or a load that keeps dropping large buffers, has no way to keep that backlog in check. It can only reap with a budget and hope. I want the reaper to report the bytes that are queued and not yet given back. I also want a job to be able to spend its slices giving back only while the backlog is above a bound it chooses, so queued memory stays bounded without stalling work that is already within limits.

Today every dropped item reaches the reaper through `take(item)` with no size attached, so the reaper knows how many items wait but not how much memory they hold. The only byte arithmetic is inside `dropped_dict::cheap_to_free`, which adds up the thresholds, version and level bytes and compares the sum with `cheap_bytes`. Nothing outside that item can read the figure. `reap(budget)` works until the budget is spent, whatever is waiting.

My plan is for each dropped kind to answer `held_bytes()`. For a dictionary that is the sum `cheap_to_free` already computes, so I split it out and let `cheap_to_free` call it. For a byte vector it is the capacity, and for blocks it is the sum of their sizes. For registry records it is only the records themselves, because their dictionaries are counted when their last owner drops them. Counting them at the registry too would count them twice. A small `queue()` helper hands `take` the item together with its size, and passes 0 for the null item that a failed nothrow allocation leaves. Every existing `take` call goes through the helper. `dropped_within(bound, budget)` returns true at once when the queue is already within the bound. Otherwise it works only while the queue is over the bound and the budget lasts. I prefer this to having callers compare `queuedBytes()` themselves and then call `reap`, because `reap` would keep freeing past the bound and eat into the job's own slice.

This test file needs two new cases, and I want the helpers it defines privately to be shared. `resident_bytes`, `record_of`, `guid`, `large_dict` and the `mib` constant move into a fixture header under a `fixture` namespace, which the file pulls in with a using-directive. Another test will probably want them too. The fixture also provides the expected byte size of the large dictionary as a constant, so the tests can compare against a fixed number. With the helpers gone, the `/proc/self/statm` reading code and the includes it needed (`unistd.h`, `cstdio`, `cstring`) leave this file as well.

The first test drops a large dictionary. It checks that the queued count is at least the fixture's byte size and at most one MiB more, because capacities may round up. Giving back an 8 MiB vector should raise the count by at least that much, and reaping to the end must bring it to exactly zero. A dictionary with a single 512-byte level is freed at once by its deleter and must never show up in the count. That pins down that cheap items do not leave a stale figure behind.

The second test queues four 16 MiB vectors against a bound of 20 MiB and runs slices with a budget of every(4). After each slice the returned flag must agree with whether the queue is within the bound, it must take more than one slice, and the count should land on exactly 16 MiB. That last check probably depends on an item's bytes leaving the count only when the item is fully given back. It also shows that the call frees as little as brings the queue under the bound, and no more. Finally, with a bound of 16 MiB and a budget of every(1), the call must report true and leave those 16 MiB untouched, since a job already within its bound gives back nothing before its own work.

The reaper itself still needs a look, to be sure that `take` with a size and `queuedBytes()` keep the count consistent when several threads take and work at once.